Columns that hold locations, such as drawer "A2" or shelf "B10", sort as plain text today, so "A10" and "A11" land before "A2", and "S10-C1" lands before "S2-C9". That is not how people number their drawers, and it makes a sorted list hard to scan. A column should be able to say in its header tag, as "NATURAL" in any case, that the numbers in its texts compare by value. The rest of each text still compares as text, with letter case ignored as elsewhere in the list.

Today `TipoDaTag` knows only "DATE" and "NUMBER", in any case, and treats anything else as `TipoColonna::Testo`. A location column is therefore keyed as text, and the list compares keys case-insensitively, so the digits compare one character at a time. I want a fourth kind, `Naturale`, picked by the tag "natural" in any case. Its key must give the right order under that same case-insensitive string compare. I don't want a separate comparator: the sorting already works on string keys, and `ChiaveNumero` handles whole numeric values, not numbers inside text.

The key, `ChiaveNaturale`, keeps every non-digit character as it is. Each run of ASCII digits loses its leading zeros and becomes a two-digit count of its digits followed by the digits, so "cassetto 12" becomes "cassetto 0212". A longer number then gets a larger count and sorts after a shorter one, and numbers of equal length compare digit by digit. Since nothing is converted to an integer, a 22-digit run still orders correctly. Dropping leading zeros makes "A02" and "A2" equal, and "A002" sort before "A3". The count starts with a digit, which sorts before letters, so "1" comes before "A" and "A1" before "AB", while a shorter text that is a prefix comes first. A lone "0" is an edge case: it must still come before "1". Runs longer than 99 digits don't fit in a two-digit count, and that still needs a look.

The tests should pin down the tag parse, ordered neighbours across these cases (leading zeros, zero, several numbers in one text, mixed case, prefixes, digits only, digits before letters), equality under leading zeros, and one exact key. Beyond the enum and the tag parse, wherever keys are chosen per column type has to learn the new kind. The location field probably needs to be tagged to use it.